When a user turns on device listening and the listening port is already held by another program, the app does not give a clear, specific answer. It should refuse with a conflict status, a machine-readable "port-in-use" code and a plain-language message saying the port is in use on this computer. Listening should stay reported as off, and the enabled choice should not be saved to the display settings, so a failed attempt leaves no half-on state that is restored on the next start.

The test fixture `Session` always builds its listener hooks with `FraymarkDisplayListenerHooks::create(0, std::nullopt)`. Port 0 lets the system pick any free port, so no test can force a bind collision. I add an optional port argument to the constructor, defaulting to 0, so every existing test keeps its current behaviour and a new test can pass a specific port.

For the collision I hold a port the way another program would: an acceptor bound to the IPv6 wildcard on port 0, then listening, and I read the port it was given. Some machines have no IPv6. The listener probably falls back to IPv4 there, so the holder does the same when opening or binding IPv6 fails. Binding the holder on the wildcard rather than loopback matters, because a loopback-only hold might not block a wildcard bind on every platform.

The test then posts `{"enabled":true}` to `/api/devices/listening` and pins down four things. The response is 409. The body's `code` is "port-in-use" and `error` carries the human message. A following GET of `/api/devices` reports `listening` as false. No `display-settings.json` appears in the data folder. That last point means the host must not save the enabled preference before the bind succeeds, or must roll it back. On the production side, the listener's bind failure for an address in use has to reach the devices endpoint as a distinct error instead of a generic failure. I still need to look at how the host orders persisting settings and starting the listener, and where that error is mapped to the HTTP answer.